Looking up two Unix accounts whose names differ only in letter case (for example "TVXTCASE" and "tvxtcase") can return the same SID. That happens once one of them has been cached. Each exact name should always resolve to its own account, on the first lookup and on every later one.

Right now AccountNameToSid checks GlobalSidStore().FindByName first and returns on any hit. The store's key ignores letter case. So after "TVXTCASE" is resolved and added, a later lookup of "tvxtcase" finds that entry and gets the uppercase account's SID. Case-insensitive keys are right for Windows-style names, but Unix names are case-sensitive, so the cache conflates two different accounts. I don't want to change the store's keying, since other callers probably depend on case-insensitive matching. Instead FindByName can also report the stored name, and AccountNameToSid can compare it to the requested name. An exact match returns the cached SID as before. On a case-only match I ask NSS through LookupAccountName, which prefers an exact match, and I add that result to the store. If NSS finds nothing, I fall back to the cached SID and its domain.

A mixed-case name with no exact account then resolves to whichever near match the lookup gives, and that is acceptable. The test should resolve the uppercase, lowercase and mixed names twice, so that the second round goes through the cache. Each exact name must keep its own SID, and the mixed name must equal one of the two.